Today a stack that can wait inside its receive call is asked to wait either the socket's full receive time-out or not at all. A caller that already knows how long it wants to wait cannot pass that limit in. The receive-and-wait path should take the caller's own wait in milliseconds, with "no limit" and "don't wait" still expressible, so callers keep control of how long a read blocks.

Right now ReceiveWaiting takes a bool ANow. True means don't wait. False means wait at most the socket's receive time-out, which the stack has to find on its own. That covers only two cases. A caller holding a specific remaining time, or none at all, cannot hand it over. I'm replacing the bool with int AWait in milliseconds: 0 keeps the old ANow behaviour, a negative value means no limit, and a positive value is the caller's time-out. An extra parameter next to the bool would allow contradictory combinations, so one int is cleaner. The return contract stays as it is: VCount is the byte count, 0 means an orderly close, -1 means nothing came, and false means the socket answered at once.

The base TIdStack default still just returns false and only needs its signature updated. The override in the stack that reports WaitsInReceive also changes. Its body must now use AWait instead of reading the socket's time-out. Every call site has to be converted from the bool, which I still need to look through. Tests should check that AWait 0 returns immediately with -1 when idle, that a positive wait times out with -1, and that a negative wait blocks until data or a close arrives.